Songs that contain a few very loud moments, such as a single drum hit or accent, come out noticeably quieter than the rest of the set. Today each song is scaled toward a common loudness, but if that would push any sample past the peak ceiling, the whole song is simply turned down. I want every song to land at about the same loudness regardless of isolated peaks, while the encoded MP3 still stays under the ceiling without clipping. Short peaks should be tamed locally and smoothly, with no audible clicks or pumping across the rest of the song.

Right now `Interleave` takes both looped channels and measures the overall RMS and the single largest absolute sample. It applies one gain to everything: the smaller of `kTargetRms / rms` and `kPeakLimit / peak`. That makes `kTargetRms` a target only when the song's crest factor allows it. A track with one sharp transient is governed entirely by that transient, and the whole song drops in level. That is the mismatch people hear between songs.

The fix is to always apply the RMS gain and then hold down only the samples that would exceed the ceiling. The simplest option, clamping or hard-clipping those samples, distorts them and would only replace the `std::clamp` that already acts as a last-resort guard. A per-sample gain that drops instantly at the peak would click. So I want a look-ahead limiter. For each sample I compute `needed`, the gain that keeps its larger channel under `kPeakLimit`. I then take the minimum of `needed` over the next `window` samples with a monotonic deque, so the gain starts falling before the peak arrives. I let the held value recover toward 1 gradually, by a fraction `release` per sample, with a time constant of `kLimiterRelease`. Finally I smooth that curve with a running average over the same window, so every drop becomes a ramp instead of a step. I'm renaming the function `Level`, since it now does more than interleave, and updating the one call in `main`.

The ordering argument matters. Each value averaged for sample i comes from an index j between i−window+1 and i. Each of those j's look-ahead ranges covers i, so each value is at most `needed[i]`, and so is their mean. That means the averaged gain still reaches the required depth exactly at the peak it was computed for. Before the first `window` samples the average treats the missing history as 1.0, which is the right assumption at the start. The release only raises `held` toward 1, and it is always capped by the current look-ahead minimum, so it never lets a peak through.

There are some edge cases to handle. Silent input gives an rms of 0, a gain of 0, and all-zero output, as before. In the deque, `head` never passes the end of `order`: the `order.size() > head` guard stops pops below it, and the newest pushed index is always at least i. Inputs shorter than the window work, because `next` stops at n. `window` comes from `kLimiterLookahead * kMp3Rate`, and dividing by it assumes it is nonzero. At any realistic MP3 rate it is well over one sample, but it is worth checking what `kMp3Rate` is. The running sum `run` can drift slightly in floating point over a long song. That is tiny, but it is another reason the final clamp stays.

I'm also lowering `kPeakLimit` from 0.9 to 0.89. Under the old scheme, only the loudest sample ever touched the ceiling. With a limiter, many more samples sit right at it, so there are more chances for the encoder's overshoot to clip. A little extra margin seems prudent. I'm probably being conservative here rather than measuring it exactly.

A test should feed a quiet steady tone with one large spike. It should check three things: the output RMS lands near `kTargetRms` instead of being dragged down, no output sample exceeds `kPeakLimit * 32767` plus rounding, and the gain changes between neighbouring samples stay small around the spike. It should also cover all-zero input and an input shorter than the window, to make sure nothing indexes out of range.